The designed control pointers in the video settings page are left uninitialized until the layout code assigns them. Any read before that point is undefined. They should start out as null, the same way the other pages' and the main window's controls are being tidied up.

In this settings page class, the private members Label1, cbDoubleBuffer, cbDri, cbEq2, cbPostProcessing, Label8, cbYUY2, cbExpand, cbPanScan, labelPanScan and tbPanScan are raw pointers with no initializer. Until the constructor or setup code creates the widgets, they hold garbage. Something like tbPanScanChange, or any slot that fires during construction, could touch them. That would give a wild-pointer dereference instead of a clean null. The main window and the other settings page are getting the same treatment, so this page should match.

The simplest fix is a default member initializer of nullptr on each pointer. I prefer it to a long constructor init list because it keeps the declaration and its default together, and new controls will pick up the pattern. Behaviour after setup should not change, since the widgets are still assigned as before. A test doesn't need much here: the existing ones still need to pass. If one is wanted, it could construct the page and check that the pan-scan handling works without crashing.